When an archive is exported to mbox output, sibling source folders whose names differ only by letter case, Unicode normalization or characters that become unsafe in file names can end up as the same mailbox file. A folder whose path would be too deep to name its files is also not caught in time. Each source folder should get its own distinct mailbox. A path that is too deep should fail cleanly with an error.

Today the MBOX folder's CreateAssetFolder makes a safe name with FitNameBeforeSuffix(MakeSafeFileName(name), L".mbox"). It then returns any existing child with that safe name, or creates one at ChildPathFor(safeName). Two names such as "A:B" and "A?B", or "Inbox" and "INBOX", can fold to one file on a disk that ignores case. Nothing gives the mapping code a unique sibling name or the child's eventual path to check ahead of time. The base store probably asks MakeUniqueSubFolderName and ChildStoragePath for this, as the EML folder is also being made to answer. So I override both in the MBOX header. MakeUniqueSubFolderName defers to MakeUniqueChildFileName with the ".mbox" suffix. ChildStoragePath returns the mailbox file path.

I also want a protected const helper, ChildBasePath, that gives the path before CreateFolderObject appends anything. I factor the safe-name rule into one place so CreateAssetFolder and these helpers cannot drift apart. CreateAssetFolder gains an OutputFolderPathFits check on the mailbox path and returns empty with an "ERROR: " line, so I update its comment to say so. Tests should pin down that colliding sibling names each map to their own folder, and that repeated mapping returns the same folder.